When a list export hits a write failure, such as a full disk partway through a large workbook, the failure travels back as error codes and booleans. Every caller has to check and forward them by hand, and the error text is put together in more than one place. A failed write can be quietly dropped, or the export can keep going after a broken stream. A failed write should stop the export at once and reach the user with one clear message saying the disk may be full, including the system's reason. Cancelling should still be told apart from failing.

Today ZipWriter's add, beginStream, endStream and finish each return bool, and the first error number is kept in m_error and read through error(). SheetStream keeps its own m_error, returns it from finish(), and offers failed(). deflateBuffer returns early once that field is set, so a broken stream goes quiet instead of stopping. The export code then turns the number into a message with writeError, while the CSV path builds the same sentence from QSaveFile's errorString. Every step of beginPackage is chained with &&. It works, but each new call site is one more place to forget a check.

The project already reports database failures with DbError, so I will have writing throw one as well. A single [[noreturn]] fail(int) in the implementation file builds "写入文件时出错，磁盘可能已满（…）。" from strerror. writeAll, the deflate loop, and a failed zlib init or deflate (passed ENOMEM) all call it. That lets me drop m_error, failed(), error() and the member fail from both classes, and the methods become void. I also note the thrown message in the header comment. I considered keeping the bool returns and only centralising the text, but that leaves the plumbing the trouble comes from. On the export side, the folder check throws as well, and the result type shrinks to a bool where false means cancelled. QSaveFile's cancelWriting has to run before the CSV path throws. The workbook's temporary file probably needs the same care, and I should check that unwinding through it leaves no partial file.

The tests have to move from checking ExportResult::status to the bool. A new data-driven test should force a write failure, probably by exporting to a device that reports a full disk. It should check that DbError comes out with the disk-full text, for both CSV and xlsx.